The calculator pages, including the thread series / tap drill page, are built directly against the whole application object. They include headers from the app directory and take an app::App in their constructors. They identify themselves and their help topic with bare integers: page 8, help topic 0, unit-pair slots named kPage12 and kPage13. Because of this, every page is coupled to the full application, and nobody can tell what a number means without looking it up. The pages should depend only on a narrow page-facing interface, and their identifiers should be named. Page behaviour, layout and saved state must not change.

Right now ThreadSeriesPage includes app/app.h plus the helper headers app/page_widgets.h, app/checked_input.h, app/field_io.h and app/state_keys.h. Its constructor takes an app::App& and passes the literal 8 to Page. The help button calls show_help with kHelpTopic, and kHelpTopic is a plain int 0. All of the file-local helpers (text_box, output, check, drill_list) take a const app::App& only so they can call lang(). The member is named app_. It is used for lang, lang_or, input_range, dialogs, show_help, store_drill_series, settings_values and unit_system. Nothing else in the page touches the application. That narrow surface is what I want to make explicit.

The plan is to move the page-side helpers into a ui namespace and introduce a ui::PageContext that the pages receive in place of App. The sibling pages get the same treatment. WormGearPage becomes Page(app, ui::PageId::kWormGear). The dovetail pages use kDovetail and kDovetailMeasurement. Their unit-pair slots get descriptive names instead of kPage12 and kPage13. For this page, the 8 becomes ui::PageId::kThreadSeries and the help topic becomes ui::HelpTopic::kThreads. I could keep App and only rename the integers, but that leaves every page able to reach anything in the application. A context interface makes the dependency visible in the type. It also probably lets a page be built in a test without constructing the whole app. I'm renaming the member from app_ to context_ in the base class so the name tells the truth. The constructor parameter and the helper parameters can stay named app, which keeps the change mechanical.

This file also starts including settings/settings_model.h. apply_settings reads settings::SettingsValues through settings_values(), and that type probably used to arrive transitively through app.h. Once app.h is gone the page has to name its own dependency. The other calls move from app:: to ui::: show_if, fill_text_menu, make_checked_input, field_long, field_double, set_field_fixed, and the save/load text and choice helpers. The one alert call in recompute gets rewrapped for line length only.

Some things must stay exactly as they are. The persisted keys still carry the "p8:" prefix: p8:fraction_over, p8:thread_series, p8:thread_number and the rest. Existing state files depend on them, so the enum rename must not leak into those strings. The ordering in load_state also stays put: the series is chosen before the text fields are loaded, because series_chosen empties the fields. So do kDefaultPercent of 75, the record numbers 23, 24 and kFractionRecord, and the metric/inch series items 2 and 3 selected by unit_system() == 1.

Outside this file, PageContext, PageId and HelpTopic need to exist. App, or an adapter around it, has to implement the context. Every show_help and register_unit_pair implementation must map the enums to the same values the integers had. kThreadSeries has to mean what 8 meant, and kThreads has to open what topic 0 opened, or help and page routing silently break. Every other page and sketch constructor that took app::App needs the same switch. The dovetail sketches in particular are constructed with the context, and the context is passed into dovetail_print. The build system needs the new ui directory.

Tests should pin down several things. A round trip of save_state and load_state on this page must produce the same "p8:" keys and restore the selected series and size number. The PageId and HelpTopic enums should map to the previous numeric values wherever those values cross into persisted or indexed data. And the page should build against a minimal fake PageContext, which proves it no longer needs the full application.